Several fuzz targets each carry their own copy of the same one-time setup that points the data folder at a nonexistent path so that traces are dropped. Each target should keep that behaviour with a single shared setup, so the copies cannot drift apart.

Today each of these fuzz entry points opens with a function-local static lambda that calls paths::SetDataFolder("/nonexistent/horavel-fuzz") once, then casts the flag to void. Each target includes platform/Paths.h only for that call. The comment varies from target to target, and in two targets the comment sits inside the lambda. The copies are identical in effect, but nothing ties them together, so a new target or a change of path would have to be repeated by hand. The shared fuzz header already exists for targets whose reader takes a file, and some targets already include it, so it is the natural home. I am choosing a shared inline helper in that header over a macro or a global constructor because it keeps the behaviour the same.

The helper keeps the static-local "once" guard, so the data folder is set only on the first input and later calls are cheap. It also stays thread-safe under C++ static initialization. The header now includes platform/Paths.h, and each target can drop its own include of it. Targets that do not include the shared header yet need to include it. Call order matters in two spots. The guard has to run before the size-zero early return, as it does now. It also has to run before the trace-emitting calls, such as those on FakeServices, which probably trace. A test should check that every target still sets the folder before its first traced call, and that no trace file appears after a fuzz run.